The worker that handles a gated exchange cannot tell which client asked for it. The gate knows the client's identity key, but the worker, when it takes its turns, has no way to attribute them to that client. The client identity should travel with each exchange, so the worker can attribute its turns to the right client.

Today an `Exchange` holds the abandoned flag, the worker state (`kWaiting`, `kTaken`, `kDone`) and the `wake` to ring when the worker is done. `Registry::open` takes only the id and that waker. The worker reaches the exchange only through a `WorkerTurn` built from the `Handle`, which exposes `taken()` and `stop()`. Nothing on that path says who asked. I could pass the client key to the worker as a separate argument next to the handle. However, the handle is already the one thing both sides share and that outlives `close`, so I'll store the key on `Exchange` as a `std::string client`. `open` gets a third parameter and moves it in before the entry is registered under the mutex. I'll add `WorkerTurn::client()`.

The string is written once, before the handle is published, and never changed afterwards, so reading it from the worker thread needs no atomic or lock. `client()` returns a const reference. For a turn without an exchange it must still return something that lives on, so it returns a function-local static empty string. Every caller of `open` has to pass the key now; probably that is the gate, passing ClientIdentity's key, but the call sites still need a look. A test should check that the key given to `open` comes back from `WorkerTurn(handle).client()`, including after `close` has run, and that a turn on a null handle gives "".